Cropping is drag-only today. There is no way to type exact margins or a position and size, to nudge an edge from the keyboard, or to snap the crop to a paper size or aspect ratio. A mistaken crop, "Done" or "Revert All" cannot be taken back except by starting over. I want the crop shown as editable numbers beside the page, in a chosen unit and in the page's shown orientation. I want arrow-key nudges and a size preset picker. I want Undo and Redo that name the step they reverse and return to its page. The window's unsaved-changes mark should follow that history, so undoing back to the saved state clears it.

Right now every edit handler in the controller reports back by hand. `cropIsFinishedWithRect`, `restoreOriginalClickHandler`, the page-range handler and the fitter's `fitted` signal all feed `cropsChanged`, which reloads thumbnails and maybe enables Save. `saveClickHandler` and `cancelClickHandler` refresh the document and flip Save, Revert and the window-modified flag themselves. `hasUnsavedWork` guesses from `isWindowModified() || isCroppedSomePage()`. That approach cannot survive undo. If the session can go back and forth through steps, no single handler knows the resulting state.

So the session owns a `QUndoStack`, and each mutation (crop, nudge, typed crop, restore, range, fit, done, revert) records a step. The window reacts to the stack alone. `indexChanged` drives one refresh routine that reloads thumbnails and jumps to the step's page, or just repaints if the page is the same. It also recomputes the jump buttons, Save, Revert and Restore Original. `cleanChanged` drives `setWindowModified`, and `hasUnsavedWork` becomes simply "stack not clean". The handlers shrink to calls into the session. I considered keeping `cropsChanged` and also listening to the stack, but then forward edits would refresh twice and undo would still miss the Save and Revert state.

"Done" and "Revert All" replace the session's document, and undoing them swaps it back. Thumbnail tickets and the render queue belong to a specific document. The refresh routine therefore remembers which document it last showed and runs the full `refreshCurrentDoc` when the session's document differs. One trap is that `rebuildRecords` in the session clears the undo stack. `startPDFShowing` calls it today, and `refreshCurrentDoc` goes through `startPDFShowing`, so a "Done" would wipe its own history. I'll move that rebuild to the decrypt path, the one place records really need rebuilding from a newly readable document. Clean state also needs care. Saving marks the stack clean. "Revert All" returns to the file on disk only if this window hasn't saved yet, so only then does it mark clean. Other edge cases: the stack emits while the window is being torn down, so the destructor has to disconnect it. And the page-range handler should only re-sharpen when superimposing is actually on.

For precise editing, the view's nudge signal goes to a session nudge. While dragging, the view's changing rectangle is converted to display space and shown live in the inspector. Typed values come back as a display-space crop. `showCropNumbers` standardizes the rectangle and clips it to the page before showing it, so a drag past the edge never shows impossible numbers. A locked page has no records, so the inspector panel is disabled along with the hidden view.

Presets place the crop around the detected content when the fitter knows it, and around the current crop otherwise, so a paper size never cuts text. A ratio preset also locks the marker's aspect ratio, and "free" unlocks it. Switching the lock refits the marker, so I have to show the page again afterwards. Undo and Redo come from the stack's own `createUndoAction`/`createRedoAction` so their text names the step. They go first in `editActions_` with a separator, and they are added to the window so the shortcuts work without a menu bar.

Tests should drive the real window. Typing margins in millimetres on A4 pages rotated 0, 90, 180 and 270 must produce crop boxes whose sides match the shown margins mapped onto the page's own sides. A drag should show the same numbers the page is later saved with. Undo should restore the crop and the page and name the step. The modified mark should clear when the user undoes back to the saved state.